Loading a module currently changes the process-wide error mode for the duration of the call and then restores it. That state is shared by every thread, so concurrent code can see it changed or have its own setting undone. Loading a module should leave process-wide state alone.

Today Win32Platform::LoadModule saves the mode returned by SetErrorMode, sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryW, and then puts the saved mode back. SetErrorMode acts on the whole process, so this save-and-restore is not atomic. A thread that changes the mode in between can have its change overwritten. Two overlapping loads can also leave the wrong value behind. I want LoadModule to be a plain LoadLibraryW whose result is cast to platform::ModuleHandle, and nothing else.

There are two other fixes: SetThreadErrorMode, or a flag passed to the loader. Both still leave an error-box policy inside a helper that has no business owning it. Whether the dialog stays suppressed should be decided once, where the process starts. I still need to check that the executable really sets that mode at startup. If it does not, a missing module could bring up the system box. A test should pin down that loading a nonexistent path returns a null handle and that the process error mode is the same before and after the call.